When a grid is exported to Excel, every cell arrives in the spreadsheet as text, numeric ones included. Users cannot sum, sort or chart those columns without converting them first, and Excel marks them as "numbers stored as text". Cells that hold numbers should be exported as real number cells. Everything else should stay as text, as it is today.

Right now BuildExportSheet fills two strings for each cell. Text is the raw value with "[0]" stripped. Alt is the display text with commas turned into dots, and it is used when Text is empty. ExportToExcel then calls WriteString for Text and falls back to Alt when that write fails. There is no way for a cell to be written as a number, so every value ends up as a string. I will keep the display text untouched in its own variable, because the alt copy has its commas replaced and I don't want that to lose information about the cell's number format. I will parse a number from the text and the untouched display text with a helper from the grid's sheet-number header. The result goes into an optional double on TExportSheet::TCell, so "not a number" stays separate from zero.

For writing, I need a WriteNumber on TXlsxWriter that wraps worksheet_write_number and uses the same format. ExportToExcel will try it first when Number is set. If it fails, the cell drops back to the usual string path, so the worst case is still today's text output. NULL cells are cleared before parsing and should stay text or empty. Tests should check that plain numbers, comma-decimal numbers and negative numbers come out as numbers, that codes and mixed text stay strings, and that empty and NULL cells produce no number.